Opening the player selection during a league match can make that match's entries forfeit. The dialog lets the slots' libraries go, and a side left without a player then loses, and the loss is written into the league table, even if the user cancels. Choosing players should take the match out of the league, so its entries are never scored for it.

OnSelectNewPlayers stops the timer and opens SelectPlayersDialog on referee_.players. While the dialog is up, the slots release their libraries. If the user cancels, "Continue" resumes play on the same board. AskArtificialPlayer then finds a side marked artificial with no accepted player, and in a league match it forfeits that side. The forfeit ends the game with a result scored into the league table. The forfeit happens only because the user opened the dialog, so the table gets results that nobody played.

The referee already ends league status in StartNewMatch by clearing league.matchInPlay, but that only runs when the user accepts. I move that clearing into LeaveLeagueMatch, have StartNewMatch call it, and call it from OnSelectNewPlayers before the dialog opens, so it covers both OK and Cancel. After that, an unset side waits as it does outside a league, which keeps every released library uncalled.

A test should run a league for a few ticks, leave the league match, build a PlayerSelection and tick further. It should then check that the game is not over and that every entry still has played, won and lost at zero.